In the tests where another program changes the project files while this window is open, the window reacts to the change too early. Today nothing marks the other program's run, or this window's own commands, as happening inside a command. So the window can notice the outside edit at the wrong moment, or take its look at the files before a command it should skip. The tests should reproduce real use: the outside change lands after the window's last look, and a command runs the way a user's command would.

Shared::other starts the other program with "Author" as its first argument and the project file as its second, and waits for it to finish. onNode clicks the topic, fills the title dialog if a title is given, and calls the member command directly. exportTo scripts the dialogs and calls window.ShowExport directly. None of these runs inside the guard a real command runs under. In the application, probably, a command first checks the files on disk and holds off any following of outside changes until it ends. A bare member call does neither. So while the other program is writing, the window may react mid-test, and a direct command call runs under different conditions than a user's would.

I wrap all three in CommandGuard::attempt. While the other program runs, the window counts as busy, so it does not follow the change as it happens, and the change lands after its last look. The window's own commands run as a command does, without the look at the files before it. I could instead add a flag to the window that pauses its watching, but using the same guard the real code uses keeps the tests honest. The other program's Run result has to be captured from inside the lambda and returned afterward, so other builds a default Run first. I still need to check that Run can be default-constructed and that attempt runs the lambda synchronously.

Tests should pin down two things. A change made by the other program has to be noticed on the window's next command, not during the run. Commands started through onNode or exportTo have to behave as they would from a menu, including when the other program changes things in the meanwhile callback.